Only the grid defines what a drop carries: a list of dropped files plus a copy or move effect. The file list box now has to accept dropped files too, and a form should handle drops the same way whatever control receives them, not through separate grid-only data.

Right now the flex grid header has its own DropData struct in vb::flex. It holds a Files vector in drag order, an int Effect that defaults to 1 (1 copy, 2 move), and HasFiles(). The FileListBox is about to gain OLEDragDrop with a DropData& argument, and the form's handler for it will take vb::DropData. If the grid kept its own struct, there would be two unrelated types for the same thing, and any helper that thins or checks the dropped files would have to be written twice.

So I am moving the struct into a shared platform/forms/drop_data.h. In the grid header I include that file and write `using DropData = vb::DropData`, so grid code that names flex::DropData still compiles unchanged. The shared struct probably needs to keep the same members and defaults. The list's drop path fills Effect from Qt's actions, where link is 4, so the comment should not limit it to copy and move. It is worth checking that no other code defines a vb::DropData. A test should pin down that flex::DropData and vb::DropData are the same type, and that HasFiles() and the default Effect stay as they are.